The keyed plugins keep their own private memoized gain laws for the input and trim gains. Meanwhile the shared smoothed base's gain helper recomputes the decade gain on every sample. Gain-law caching should be provided once, in the shared smoothed base, so that every plugin gliding a decade gain gets it. The keyed base should then stop duplicating that logic.

Today KeyedPluginBase holds two MemoizedLaw members, inputGain and trimGain. With them it computes the input gain in applyInputGain and the detector trim in detectorKey, each passed through decadeGain and smoothed on its own smoother slot. SmoothedPluginBase already has applyGain, but it calls decadeGain(v(param)) directly on every sample, so other plugins using it never get the caching. The keyed base also repeats the scale-the-pair code that applyGain already does. The cause is simply that memoization was added locally instead of in the shared base.

I'll give SmoothedPluginBase a private array of MemoizedLaw, one per smoother, indexed by the smoother k, plus a smoothedGain(param, k) helper that applyGain uses. Keying the cache by smoother rather than by parameter fits, because each gliding gain already owns a smoother slot. Slots that don't glide a gain just carry an unused entry. KeyedPluginBase then calls applyGain for the input and smoothedGain for the trim, and drops its members and the MemoizedLaw include. Because one cache entry belongs to one smoother slot, reusing a slot for two different parameters would thrash the cache, so I should look over callers for that. Tests should check that the smoothed input and trim gains match the old output sample for sample, including after parameter changes.